Line gathering and the per-column loop in the denoiser convert 16-bit samples to floats one at a time in scalar code. That conversion runs on every line of every pass. It should use the AVX2 or AVX-512 width the processor offers, like the other sample kernels do, and the results must be bit-identical everywhere.

Today GatherLine writes floats directly. It casts each averaged or copied chroma value to float, and DenoisePass fills shiftLines[0] from a column with a plain scalar loop. Every int16 value is exactly representable as a float, so a vector conversion can't differ from the portable form. That makes it a safe fit for the existing SampleKernelSet dispatch, which UseSampleWidth picks by width. I'll add a fourth entry to the set for the reverse direction, int16 to float. GatherLine then emits int16 and the kernel converts the whole line afterwards. The other option is to vectorise inside GatherLine, but that would tangle the strided pair averaging with intrinsics.

In the AVX-512 form I load 16 words and convert them with sign extension, then hand the tail to avx2. The avx2 form does 8 at a time and hands its tail to portable. I need to add the declarations to the header and update the kernel set, the start-up chooser and the test's form table. The test should run all 65536 values at offsets 0, 1 and 3, so that tails occur. It should also check that the slot past count is left untouched.